Running `create --exclude '*.o' tree` does the wrong thing today. The exclude option swallows the word after its pattern, so an input placed after `--exclude` is read as a second pattern rather than as something to pack. Each `--exclude` should take exactly one pattern, so inputs can follow it and still get packed.

In the create subcommand, `--exclude` is added with `add_option` into the vector `create.excludes`. A vector-backed CLI11 option keeps taking the following positional words, so in `--exclude '*.o' tree` the word "tree" ends up as a pattern and never reaches `create.inputs`. The fix I prefer is `allow_extra_args(false)` on that option, so each occurrence takes a single value. Repetition still works through `--exclude a --exclude b`, which the Repeated case already covers. I'd rather not ask users to write `--`, and I'd rather not split patterns on commas, because a glob may hold a comma. I'll leave a short comment on the option saying that what follows is an INPUT.

For the test, I'll add a FollowedByAnInput case to the Exclusion table: `--exclude '*.o' tree`. It expects exactly tree\b.o and tree\src\gen\x.o to be left out. The fixture presumably already passes tree as an input, so here tree is given twice and should be packed once. That duplicate handling still needs a look.